The programmer has no notion of a production station today. Whoever sits at it can open any project or object file, with no record of who ran the job. We want a production mode in which the station runs only released jobs (.dqr files) signed by a key it trusts, and in which the operator must be named with --operator. Every refusal has to tell the operator, or the administrator who keeps the station's file, plainly what is wrong and that nothing changed. This must work in English and in Chinese alike.

The English table kEnglishTexts is a designated initializer of the Texts struct. It already words file-level failures such as elfNoLoadableSegment, recentFileMissing and droppedFileUnknown. It has nothing for a station file, a trusted key, a released job, an engineer's password or an operator. The production feature going in elsewhere has to report all of these, so each one needs a field in Texts and a sentence in every language table. I am placing the new entries between elfNoLoadableSegment and recentFileMissing in the English and Chinese tables so that the two line up.

The messages fall into a few groups. The first concerns the station file: it is writable by others, unreadable, has a line that is not understood, names a key outside the program's folder, or names no keys or no password. The second concerns opening or checking a released job: it is unreadable, damaged at a line, changed after signing, signed by a key the station does not trust, carries an image that differs, has a project that does not give the released chip and settings, or the station trusts no key at all. Then there is success output for opened, validated and written jobs, limits on the release name and note, key-file handling, a catch-all cryptoFailed, and the two production-mode refusals. I keep the numbers in the text to what the checking code will enforce: 1 to 100 characters for a name, at most 2000 for a note, 1 to 64 for an operator, and at least 8 for a password. The wording makes two points plainly: a refused job leaves nothing changed, and a bad station file keeps the station in production mode until the administrator mends it.

I am putting the messages in the Texts table, not in literals at the call sites, because every other user-facing message in the file already lives there. Keeping them together also keeps the translations side by side. It does mean each language table has to gain the same fields. Any other language tables besides English and Chinese probably need the entries too, or those fields come out empty. That still needs a look.

The format arguments have to agree across languages, because the callers are shared. stationFileBadLine and stationKeyOutside take %s then %d. releaseDamaged takes %s then %d. releaseUntrusted and releaseImageChanged take two %s, and releaseValid takes four. stationNoPassword, passwordWrong and passwordEmpty take none. The Chinese strings keep the same order. Where a caller passes the file's path or the library's error text as %s, that text is shown as it is.

A test should go through every language table and check two things for each new field. The string must not be empty, and its sequence of conversion specifiers must match the English one. It should also format a sample of the messages with typical arguments and confirm the output holds the path, line number or key given.